The VirtualPrinter header under-documents how the simulated printer treats its transport, so transport and test authors have to guess. Still unclear: how split or oversized host writes are handled, what happens to bad frame headers, when the link drops after GS B and GS C, exactly when LinkGeneration advances, and what search replies look like. The header comments should state this behaviour precisely so that transports built against the simulator behave correctly.

Right now the HostWrite comment says only that bytes are ignored while the link is down. It does not say that writes may arrive in pieces of any size, that a silent printer also ignores them, or what happens to a frame whose header is bad. The contract I want is this. A frame's payload is consumed as its parameter announces, so a refused frame does not desync the stream. A header with an unknown introducer, or one announcing more payload than any frame carries, is refused and the rest of that write is dropped. Without that, a transport author can't tell whether a rejected frame poisons later traffic. LinkUp also needs the GS B and GS C cases. For GS B, once the final status is out, and for GS C, the link goes down when the reply has been read, or when the host writes or connects again without reading it.

I am also tightening the LinkGeneration wording. It counts returns after the link went down, not each down-and-up pair in the abstract. AnswerSearch should say it returns one datagram per search record, cut or zero-padded to 32 bytes, and none for a malformed request or while the printer is off its link or silent. The implementation probably needs checking against each of these statements. Tests should pin down split writes, resync after a refused frame, discarding the rest of a write after a bad header, the link going down after GS B and GS C via read, write or connect, and the padding and empty cases of the search reply.